The odds window draws the chance of each winning class as a bar on a logarithmic scale. For some sets of rows, one class gets no bar that can be seen. Fourteen rows, a wheel spread over two sheets, put the chance of six right at 1.0012e-4 %, just above a power of ten, and that bar shrinks to nothing. A class that can be won should never look as if it cannot. Every class with a chance needs a bar of plainly visible height, whatever the numbers.

The odds view sets each bar's height in decades of the chance, measured from a floor on the logarithmic axis. From the symptom, that floor is probably the smallest chance rounded down to a whole decade. When the smallest chance sits just above a power of ten, as 1.0012e-4 % does, rounding down lands almost on the value itself, and the bar is a sliver. Twelve rows give 8.6e-5 %, just below 1e-4, so that case still gets nearly a full decade. The trouble is the edge, not small numbers in general. The cure is probably to keep the floor a margin below the smallest chance, not to round it down blindly. I still need to look at the floor computation in the odds view to confirm this before I change it.

The test should pin the visible result and leave out how the floor is chosen. It builds 1, 12 and 14 rows from a simple pattern and runs them through oddsOfRows. It hands the report to a fresh ui::OddsView, then finds the QChartView and takes its first series as a QBarSeries. Every value in every bar set must be at least 0.25, since a quarter decade is plainly seen. The failure message should give the row count, the class index and the height, so a failing case can be read at a glance.

The 12-row case guards the just-below-a-decade side, and 14 guards the just-above side. The test requires a bar for every class in the series. If classes with no chance are also drawn, this check will catch that too, so I still need to confirm that the series holds only classes with a chance. The test file needs the QBarSeries, QBarSet and QChartView headers.